Today a newcomer only sees the example knowledge base when the program is started through scripts/run. Someone who installs the package and launches it from the menu gets an empty window with no database and no hint about what to do. On the very first start the example should open no matter how the program was launched. With no database open, the window should say how to create one or open one.

At present the example is made only in RunDemoOption, for "--prepare-demo DIR". It checks that "Files"/"LastDB" was never written, builds Beispiel.tov from DIR/Beispiel.txt if that file is missing, and prints the path so the launch script can pass it on. The program itself never does this, so an installed start bypasses it. I'll split that logic into functions the app can call: IsFirstStart for the sentinel check, PrepareDemoDatabase to build the file when missing and return its path or "" with an error, and DemoSourceForProgram to find the shipped text. It looks beside the executable first (a build tree), then in <prefix>/share/orvantis/ for a program in <prefix>/bin. RunDemoOption will use the same pieces, so the two paths cannot drift apart.

In OpenLastDatabase the example is only a fallback. It applies when there is no command-line file or LastDB candidate at all and it is the first start. If no source is found, nothing happens. If building fails, a message box shows the error. The example is always written to the user's data folder, never the install tree. Separately, the title view shows a hint when nothing is open and no title or subtitle is set, and its accessible text follows it. Tests should cover both lookup locations, the case where neither exists, and a LastDB set to "" still counting as not a first start.